The test helper that turns a written chunk into a vector of bytes copies raw memory from the file's byte buffer. That buffer holds std::byte. The helper should convert each element properly instead, so the test no longer relies on a raw memcpy between unrelated element types.

WrittenChunk writes a StreamItem into a MemoryFile and sizes a std::vector<uint8_t> to match file.bytes(). It then memcpys the whole buffer across. The lambda I'm adding takes std::byte, so the buffer's elements are probably std::byte. The memcpy works only because both types are one byte wide. It skips the type system, and it hides the mismatch between std::byte and uint8_t instead of stating the conversion.

I'll switch to std::transform over file.bytes() into out.begin(), using std::to_integer<uint8_t> on each element. This makes the conversion explicit and keeps the output vector sized as it is now. An empty buffer needs no special case, since transform over an empty range does nothing. The <cstring> include becomes unnecessary and I'll replace it with <algorithm>. Any file that still uses memcpy probably needs a look, but this helper is the only user here. The existing chunk tests should pass byte-for-byte as before.